Compacting a base runs VACUUM INTO as one long statement. Nothing lets the user cancel it, and a copy that fails part-way leaves a half-written target file on disk. Vacuuming a large base should respond to Cancel while the copy runs, report that as a cancel and not as a generic error, and never leave an unfinished copy behind.

Today CompactCopy removes any stale target, checkpoints the WAL, and then runs "VACUUM INTO ?" with no hook into progress. The statement can take a long time on a big base, and the progress object never gets a chance to see a Cancel. If the statement throws, the partly written target and its companions stay where they are until the next run cleans them up. I want CompactCopy to take the caller's IStoreProgress and keep a TMaintPoll alive for the length of the statement. That is the polling helper that the upgrader also uses around long single statements. When the statement fails, poll.AbortIfCancelled() turns an interruption caused by the user into EAbort, and any other error is rethrown as it is.

Whatever escapes, whether EAbort, an SQL error or a poll setup failure, I remove the target with RemoveWithCompanions before rethrowing. A failure during that cleanup is only logged, so it cannot hide the original exception. Callers have to change as well: VacuumInner now passes a progress object, falling back to StoreProgress(). A test should cancel during the copy, expect EAbort, and check that no target file remains. It should also check that an ordinary failure leaves no target and keeps its own exception.